The GUI test sources no longer match the project's formatting style. Some statements run past the column limit, and some includes are out of order. This means every formatter run produces noise. Bring these files back to the house style, with no change in what the tests do.

In the DefaultAndMinimumSize test, each of the two resize checks opens with one long line: the `pump_until` lambda compares `gtk_size()` and `x_size()` against a `Size`. The lines are too long for the configured column limit, and the formatter wants to break them. The other test files have the same kind of drift. There is a long `ASSERT_TRUE(pump_until(...))`, a hand-wrapped `invoke` argument list, and an include order where `shell_in_process.hpp` sits ahead of `shell/gtk_shell.hpp`. So I will run the formatter across the test sources instead of hand-editing one spot.

The formatter splits the lambda body onto its own lines. It also hangs the streamed `<< gtk_size() << ", X " << x_size()` diagnostics in its own layout. That output looks a little odd, but I keep it, because overriding it by hand would just drift again on the next run. Nothing semantic should move: the same sizes (480×520, 480×900), the same resize calls, the same failure messages. No new test is needed. The existing tests still passing is the check, and a later formatter run should come back clean.